Every parameterized test suite names its cases in its own way. Some use a hand-written lambda that returns the case's name. Others replace non-alphanumeric characters in a path. Many also carry a stream operator that prints the name. The copies have drifted apart. I want one shared way to name parameterized cases, so the test names stay consistent and readable without each file repeating the logic.

In this test of real TIM files, each RealFile holds a path under tests/data/real, plus flags and the expected size. The instantiation passes a lambda that copies the path and turns every non-alphanumeric character into an underscore, which gives names like psx_sdk_rs_font_tim. An operator<< also prints the path, so a failing parameter shows readably. Other suites repeat the same idea: a lambda that returns info.param.name, plus an operator<< or PrintTo for the same field. The program-resources suite strips the directory and extension from a path and then sanitizes what is left. I mean to put one naming functor in a shared header that every suite can pass to INSTANTIATE_TEST_SUITE_P.

For that functor to work here, the field has to be called name, so I rename path to name. The comment will say it is the path under tests/data/real, and the test body will build the full path from f.name. The names here contain slashes, dots and dashes. That means the shared functor has to sanitize to alphanumerics and underscores the way this lambda does, or gtest will refuse the names. The old operator<< and the ostream include go, because the shared naming is meant to make them unnecessary. I should check that gtest's fallback printing of a parameter is still acceptable. A good check is that the test list still shows the same sanitized names as before, and that every name is unique across the suite.